The main form still owns the widgets for several settings pages directly. These are the User Information boxes and check boxes, the screen-size boxes, the logo and mail-logo boxes on the printer page, and the aircraft list. Every startup and settings routine reaches into the form for them. The User Information page is now being built as its own page object, and the others are going the same way, so the startup code must find these widgets on the pages that own them. Startup must keep filling exactly the same boxes with the same values, and the startup tests must still pass.

Today the startup reading code writes settings straight into widgets held by Form1. The name and email go into Text1[12] and Text1[8]. The logo paths go into Text7[0] and Text7[1]. The option check boxes are Check1 indexed by each option's box. The portal user and password are Text1[7] and Text1[6]. The window width and height go into Text5[0] and Text5[1]. The aircraft entries are added to List2. The password state is refreshed through f.showSettingsPasswordState(). All of these assume the form itself holds the controls.

The need comes from the form being split into page objects. The design code already builds a CompanyInfoPage in place of the old CompanyInfo frame, so Text1, Check1 and the password-state display now belong to f.companyInfoPage. By the same pattern, the screen-size boxes belong to f.screenFitPage, the logo boxes to f.printerPage and the aircraft list to f.aircraftSelectPage. The airport box already sits on f.airportSelectPage, and this code reaches it that way. The other fields should simply follow that precedent.

I could keep forwarding members or accessors on Form1 that point into the pages, which would leave this file untouched. But that would keep two names for every control and hide which page owns what. The airport page shows that the project has chosen direct page access. So I qualify each access with its page and include the four page headers this file now depends on. The logic stays as it is. The order of the run() steps stays the same. What is read and written stays the same, including the "unset" check before filling the logo boxes and the design defaults "550" and "750" for the screen sizes.

A few details need care. PortalPW and PortalUser are read back from the boxes after they are filled, so they must read from the same page boxes they were written to. Otherwise the settings state would pick up an empty or stale widget. The CurrentAC range check compares against the list's count. It must use the aircraft page's List2, because that is where fillAircraftList now adds entries. Using anything else would reset or keep the current aircraft wrongly. The password-state refresh has to call the company page's method, because the password box lives there now.

Other code must move with this. The settings writer that builds a SettingsRecord from the pages and takes the company settings has to read the same page-owned widgets, or saving would go out of step with loading. The startup tests also need to reach the boxes through the pages. Other places in the project probably still touch Form1's old Text1, Text5, Text7, Check1 or List2 members, and I need to look for them, since the build will fail wherever they remain.

The tests should pin down that nothing changes in what the user sees. With no settings file, the screen-size boxes should show 550 and 750, the name box should show "Enter Name", and the list should hold six empty entries. On the demo data, the list should have three entries with the right text and UserRole index, the name should be "Demo Operator", and the password box should be empty. With per-aircraft folders, the logo box, name, email and metric check box should carry the values from the correct copy.